The reload and rotation intervals set in the settings dialog are saved but never used: the timers keep running at their own 60 s and 5 s. Values the user picks there should drive the timers. Settings files where the user never changed them should keep today's pace.

Today TMainState holds ReloadInterval and RotationInterval, with defaults of 60 and 20. The dialog's OK stores both but only switches the timers on or off, so the timers keep their own 60 s and 5 s. Applying the stored values on every load would quietly change the pace for everyone, because rotation would jump from 5 s to the stored 20 just from an old file. So I need to know whether the user actually chose the numbers. I'll add a bool to the state, off by default, read from an optional key and written to section "App" only when true. That keeps files from before unchanged unless the user presses OK in the dialog. I'll update the WriteSettings comment, because the key list it describes grows.

Other parts have to change with it. SetDefaultSettings and ReadSettings reset and read the flag, and the dialog's OK sets it. The main window applies the intervals at startup and after the dialog is accepted. There the values are clamped to the dialog's ranges, and a reload back-off already under way is respected. Tests should pin these behaviours: OK sets the flag and cancel leaves it off; a file without the key reads as false and is saved without it; a true flag round-trips through write and read.